Some sources don't follow the project's formatting style. One-line function bodies such as desktop(), installDesktop() and openURLString() sit on a single line with their braces. Bring them in line with the shared style, with no change in behaviour, so formatter runs leave no noise in later diffs.

In this file, desktop(), installDesktop() and openURLString() are free functions, each written with its whole body on one line. The other functions, tryToOpenFileAtPath and beep, already put the opening brace on its own line. The rest of the codebase is being brought to one style: braces attached for classes and namespaces, constructor initialiser lists broken out one per line, and long parameter lists aligned after the open parenthesis. In that style, short functions outside a class are not kept on one line. I am not touching the one-line ~Listener override in the test class, so that allowance probably covers only functions defined inside a class.

The fix is to expand each of the three into the brace-on-next-line form and leave their bodies alone. Both the null check on g_desktop and the short-circuit in openURLString stay exactly as they are. There is no logic to test here. The real check is that a formatter run over the file now makes no edits, and that the build and existing tests behave as before.